A screen reader cannot reach the game in the browser page today. Nothing tells it what the scene shows, and it has no way to act on the game's buttons. Blind players should be able to hear the game's elements and press them just as a mouse player would click them.

PageShell takes input only as raw mouse presses and releases or as a GameKey. A page button that a screen reader activates has no route into the game. The shell also keeps nothing of what was last announced. So I give it a PageAccess member, access_, that remembers what the reader has been told, plus a PressElement(index) entry point. PressElement looks the element up in AccessibleElements(Form()) and turns it into a Press and Release at ClickPoint. I do that instead of calling some action on the element directly, because the click then passes through the same hit-testing and recording a real mouse click does, and replays stay faithful. It returns early if the session is paused or the platform closed, if the index is out of range (negative or at least the element count), or if the element is disabled.

ShowNewForm already clears the shown width, hint and cursor. Access must be forgotten there too, so the next export reports the new form's elements in full. Tests should pin down that an out-of-range or disabled index does nothing, and that pressing an enabled element acts as a click at its ClickPoint. After a form switch, the next access export should not come back empty.